When converting a document to images and the output folder already holds files with the same names, the app asks what to do. If the user dismisses that prompt with Escape, it is not pinned down what happens to their files, and existing pages could be lost. Dismissing the prompt should be the cautious choice: the user's files stay untouched and the new pages are written alongside them under a numbered name, as with the existing "keep" path. This needs a regression test that guards it.

The engine tests already cover the case where an existing image is kept: the earlier test expects the new page under a numbered base such as guide-0-1.jpg next to the original. What nothing checks is how the overwrite prompt treats a plain dismissal. A dialog closed with Escape returns a rejected result, and unless the conversion code maps that result to keeping the files, it may fall through to overwriting or to some other branch. The mapping in the conversion code still needs a look. Escape must not silently destroy the user's pages.

For the test, I drive the real prompt instead of stubbing its answer, so the rejected-result path is what gets exercised. The fixture's SetModalHook lets me intercept the dialog. I queue a QTest::keyClick with Qt::Key_Escape through QTimer::singleShot(0, ...) so the key arrives once exec() has started its own event loop, then return exec()'s result. That needs the QTest and QTimer includes, and the test target probably has to link Qt's test module if it does not already.

The setup makes a five-page report.pdf and pre-fills report-1.jpg through report-5.jpg with recognisable bytes, so every page collides, not just the first. Resolution 30 keeps the run fast. The test runs TConvertForm1 against the out folder. It then asserts that each original file still holds exactly its old text, and that each report-0-N.jpg exists and begins with the JPEG marker bytes FF D8. That checks that real pages were written under the numbered base, not just that nothing happened. If the conversion side turns out to treat rejection differently, I fix it there so Escape follows the keep branch.